When the program crashes, the crash report says nothing about what the user last saw in the log windows. The report should carry the most recent log lines, both the main log form's and the threaded log's, so that a crash can be understood from the report alone.

Today TLOGForm::AddLog formats each incoming line with LogFormat::guiLine and hands the result straight to the list widget. It clears the list once the count passes LogFormat::MaxLines. TLogThread::SyncLog adds FLogLine to LogObject in the same way. Those lines exist only in the widgets, and a crash handler cannot safely read Qt widgets while the process is dying. I want each line that is shown also recorded in the crash snapshot, through a CrashSnapshot::AddLogLine call next to each addItem.

I record the exact formatted string the user sees, not the raw text, so the report matches the screen. I also avoid a second formatting pass. The snapshot probably keeps its own bounded ring, so the widget's clear-on-overflow does not empty it. Masking of secrets such as the master code presumably happens before lines reach the GUI, but the snapshot side still needs a look. A test should check that a report includes recent lines from both paths, with secrets masked.